The Go benchmark gives a misleading Qt number. From the second iteration on, Go produces exactly the text the output already holds, so the Qt run barely touches the output field. Its cost then looks like the handler alone. It also cannot tell the time spent in the handler apart from the time spent drawing what the handler leaves. I want each iteration to start from a freshly edited form with empty output and a drawn window, on both backends. The Qt figures should come in two parts: Go's handler alone, and Go until the window has drawn the new output.

Today the headless loop clicks Go again and again on an unchanged form, and the Qt loop does the same through a raw QAbstractButton. It reaches that button with a dynamic_cast to QtBackend, viewOf and widgetOf, then calls QApplication::processEvents. The first click fills the output. Every later click yields the same 961-device text, and the window view compares the new text with what it last showed, so it has nothing to redraw. The figure therefore measures the steady state of repeating a run, not the run a user starts after changing something. Handler and drawing are also lumped together, because processEvents always sits inside the timed region.

The fix is to change the form before every run, outside the timing. Toggling LibSufEF between "-" and "" suits this well. Every device line carries the library-name suffix, so the next text really differs, and the edit empties the output, so each run shows a new text from scratch. I do this in both benchmarks with PauseTiming/ResumeTiming, so headless and Qt stay comparable. On Qt I also process events while paused, so the window has already drawn the emptied form when the click starts. Pausing costs far less than a millisecond-scale run, so it does not distort the numbers. I split BM_GoQt with BENCHMARK_CAPTURE into a handler case, which stops right after the click, and an untilDrawn case, which processes events afterwards. That matters because the window view is about to collect multi-line texts while a handler runs and show them at most every 250 ms, or once at the end. How much work lands after the click is exactly what I want to see.

Instead of digging out the widget myself, I click through the offscreen session. That lets the benchmark drop its Qt includes and the cast to QtBackend, and the screenshot tool can click Go the same way rather than calling userClick inside a guard. The click reports whether the control is shown. If it is not, I call SkipWithError with "Go is not shown" rather than timing a no-op. Event processing also goes through the session, not QApplication directly.

The benchmark itself asserts nothing, so the behaviour behind it needs the test. GoQtTest should check that during a long run the status label is painted as soon as it changes. It should also check that the output shows a prefix of the final text partway through: at least the section lines plus some devices, ending on a newline, shorter than the final text. At the end the output should hold 9 + 961 lines.